The test sources no longer follow one layout. Some tests put the header under test in alphabetical order with the others, and some put it first. Template heads, struct braces, trailing comments and wrapped expressions also differ from file to file. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise leaks into real changes.

I want the shadow-feature tests, and the other test files like them, brought into the project's agreed style. The formatter should then leave them untouched. Nothing in what the tests check or how they behave may change.

Right now the shadow-feature test includes "CoreEngine.h", "DecisionTrees.h", "SegmentationFixtures.h" and "ShadowFeatures.h" in plain alphabetical order. It declares the `preparedEngine` template head on its own line above the function. It opens the local `Case` struct with the brace on the same line. It also wraps two `EXPECT_DOUBLE_EQ` checks onto a second line, for `gradient_rms` and `delta_cost`, even though they fit within the width the style now allows. None of this is wrong in behaviour. It simply disagrees with the style the formatter now enforces, so every formatter run produces churn here.

The style I am applying has these rules:
- The header for the unit under test goes first in the include block, so "ShadowFeatures.h" moves to the top and the rest keep their order.
- A template head joins its declaration on one line.
- A struct or class opening brace goes on its own line.
- Trailing comments take a single space before the slashes.
- Expressions that fit within the column limit are unwrapped.

I am editing the code to match the style rather than loosening the style to match the code. The other test files already mixed both layouts, and one enforced layout is the only way to keep diffs quiet.

The same pass has to reach the sibling files:
- the other sub-pixel test, with its own `preparedEngine`;
- the fixture header, with `labelledEngine` and `ProgressRecorder`;
- the derivative-image, ring-cost-memo and contour-smoother tests.

Those files need their headers reordered, braces moved and comment spacing fixed in the same way. A few spots need care. Some aligned initializer lists, such as the `cases` arrays in the ring-cost tests, are laid out by the formatter's own rules; it may break them one per line or re-space their columns, and I accept what it produces rather than hand-aligning. A long `if` condition in the contour-smoother test gets split before the `&&`. Any formatter-off regions or generated files elsewhere would still need a look so they are not disturbed.

Since this is purely layout, the check is that nothing semantic moves. Every test keeps the same names, the same assertions and the same literal values, such as the `10.0` divisor and the `24.0 + 48.0` neighbour count. The suite should build and pass exactly as before. Running the formatter a second time over these files should report no changes, and that is the property worth keeping in CI.